In the layout copy-name dialog, pressing Enter in the name field should not close the dialog. The dialog should end only when Enter lands on one of its buttons. On 決定 the name is checked and the dialog accepts. On 取消 it cancels with nothing copied. Users who type a name and press Enter out of habit should not commit the copy by accident. The other dialogs are being brought to the same rule.

The copy-name dialog probably still has 決定 as a default or auto-default button, the way CInitSetDlg did before with ok->setDefault(true). That means Return in the name field fires the default button and accepts straight away. Across the dialogs, the rule now is that there is no default button and Enter in a field moves on. CInitSetDlg gets this by turning off autoDefault on every button and using CEnterMovesFocus with Watch on its fields and SetButtons on 決定 and 取消. I plan to apply the same approach to CLayoutCopyNameDlg rather than catching Return in the line edit by hand, so that every dialog behaves alike. Its name-field accessor and 決定 accessor probably need to exist for the test to reach them. I still need to check that accept keeps doing the name check and then sets the outcome.

The test loops over both buttons with the name "A.LYT". It presses Return in NameField and checks that the dialog stays visible. Then it presses Return on the button it found by its text. The dialog must close. With OkButton the result is Accepted and the outcome is kCopyOverwrite. With 取消 the result is Rejected and the outcome is kCopyNothing.